The unit tests each carry their own copy of the same small helpers, such as the one that builds a path in the scratch folder (ZUNTA_SCRATCH, mapped to drive Z: on Windows). Keeping the copies in step is error-prone. The session-log test also compares against a literal of question marks that some compilers can read as trigraphs. I want one shared set of helpers, and that expectation to mean exactly the same text in native and Windows builds.

The session-log test forward-declares ScratchPath and then defines it: it reads ZUNTA_SCRATCH, falls back to ".", and on _WIN32 puts "Z:" before a leading slash. The hash-job test holds an identical copy, and two of the checksum tests each define the same RandomBytes. I am moving both into one header of inline functions that every test includes. Keeping them inline means any test sources that end up linked into one binary probably will not clash over duplicate definitions. This file then drops both its ScratchPath definition and the forward declaration. ReadBytes is still defined further down, so its forward declaration stays.

In TimeWithoutLocalFormStillGivesARecord, the expected literal "??:??.?? ????-??-??" contains "??-" twice. With trigraphs enabled, which some standards and compiler modes do, each of those becomes "~". The string would then no longer be the text intended, or the compiler would at least warn. Writing each question mark as \? gives the same characters whatever the trigraph setting. The test should still check that the 19 characters at offset 97 of the record equal NoLocalTimeText and that the constant is that all-question-mark text. Whether the definition of NoLocalTimeText has the same trigraph issue still needs a look.